On the waiter's main screen, a group or state name longer than its row button is clipped. A long title in the header is clipped in the same way. The cut text looks complete when it is not, so two long names can look alike. A name that does not fit should end in "…", so the waiter can see it has been shortened. This matches how other waiter screens handle long names.

Right now makeRowButton creates a plain QPushButton from the title. The header's titleLable is a plain QLabel with a fixed 300-pixel geometry. Neither one elides, so a long group, state or title name is simply cut off at the edge. The project already uses platform::ElidingLabel elsewhere, and the cart cell is also moving to an ElidingButton for its serving-mode button. I'll switch the row button to platform::ElidingButton and the title to platform::ElidingLabel. I am not shrinking the font with FittingLabel, because a long name must stay readable and show clearly that it is incomplete. makeRowButton still returns a QPushButton pointer, and titleLable's stylesheet and geometry calls stay the same. That should work as long as both classes derive from the Qt types the callers expect, which I need to check in their headers. I'll also update the comment on makeRowButton.

The rows are rebuilt on every refresh, so elision has to come from the widget's width when it paints. A name set at construction time must never elide against a stale size. Short names must render unchanged, with no "…". Tests should check both cases: a long group name ends in "…" within the button's width, and a short one shows in full. The same two checks apply to the 300-pixel title.